The list views in the main window hold their own copy of every row. Whenever a list is rebuilt, each sync pulls every row's number, a text prefix and its tick out of the control model and converts all of them for display on the GUI thread. With a collection of thousands of chapters this is wasted work, because only the rows on screen are ever drawn. The views should show exactly what the control model holds, and should read and convert only the rows actually displayed. Ticking a check box should still write through to the model.

Today RowsTableModel keeps a std::vector of ShownRow, one entry per row. In apply, a rebuilt ListUpdate resets the model and converts every DisplayRow in update.rows through from_gbk and display_line. A partial update overwrites the listed rows. The rows arrive from ControlModel::take_list_changes, which copies each row's number, a gbk_prefix of its text and its tick under the list lock. On a rebuild it does this for the whole list. So every insert that marks a list rebuilt makes the GUI thread copy and convert thousands of rows, even though data() is only called for the handful of rows that are visible.

I want the table model to read on demand. take_list_changes should only report what changed: the row count, whether the list was rebuilt, and the sorted indexes of dirty rows. A separate ControlModel::display_row(list, row, bytes) then hands out one row under the lock. Each table model has to know which list it mirrors, so the constructor takes a ListView, and MainWindow passes kMatchList and kContentList. The text prefix size moves from MainWindow into the table model. I'll make it two bytes per shown character, since a GBK character is at most two bytes and display_line cuts at kShownChars.

The alternative the code suggests is to keep the vector and just make conversion cheaper, or to call display_row on every data() call with no cache. The first still does linear work per rebuild. The second takes the list lock and re-converts on every paint, for every role. So I'm going with a mutable vector of std::optional<ShownRow>, filled lazily in shown() and reset for dirty rows. A rebuild just reassigns the vector to row_count empty entries. That is still linear, but trivial next to converting text. data() must only touch the cache for DisplayRole and CheckStateRole, so other roles don't trigger reads.

Edge cases. display_row returns a default DisplayRow for an out-of-range row. That can matter because the model's row_count_ lags the ControlModel between syncs: rows may be cleared or inserted while the view still holds the old count. Reading lazily also means a visible row can briefly show newer text than the last batch, which is fine. Dirty indexes recorded before an insert may point at moved rows. The rebuild branch therefore clears every row's dirty flag, so later writes get re-noted against the new positions. For the non-rebuilt path I'll swap dirty_rows into the update, sort it, and clear the flags. In setData I write the tick through set_row_checked and drop that row's cache entry, so the next read reflects the model rather than a local copy.

The header comment needs rewriting to describe the cache. The header also needs <optional>, the new list_ member, the row_count_ member and the mutable cache_. take_changes loses its text_prefix_bytes parameter, and sync_from_model follows. The ListUpdate and DisplayRow types change too: rows become ints, and DisplayRow drops its row field. Their declarations need a look to match.

Tests should pin down several things. After a rebuild, the update carries row_count and display_row returns the right number and tick. A row past the end comes back empty. A partial batch lists exactly the dirty indexes, sorted and deduplicated. display_row cuts text on a GBK character boundary. A second take reports nothing. A row written before an insert is still reported when it is written again after the rebuild has been taken.